A run today totals only two quantities per occasion: animals captured and animals alive. Studies that check estimators against the truth also need, per occasion, how many animals carry a tag, how many are newly marked, and how many lost their tag over the preceding interval.

RunState has per-occasion arrays tcap and talive, sized nper, next to the rates and the nx table of histories. Nothing counts marked animals present, first captures, or tag losses. Those are the figures a truth report needs to compare against estimates. So I add three arrays of the same length: tmark, tnew and tlost. They go before nx, with a comment that run control may leave them null. That means code that fills them checks the pointer first. allocateState then allocates them in the same loop as the other per-occasion arrays, so its failure handling covers them too.

The engines add into these totals wherever they add into tcap and talive. The benchmark's clearing helper has to zero all five arrays. The levels test should assert that the pooled engine and the recursion agree on every total, occasion by occasion, including tag loss and rates outside 0..1 or NaN. tlost for the first occasion is probably always zero, since no interval comes before it.